When an ORVI device is plugged in but the app cannot open it, the window shows "Connection Failure|Failed to connect to device." and nothing more. Whether the node is gone or the user simply lacks permission to open it is not told apart. The common Linux case is a hidraw node without the udev rule, and there the user needs to be told so, naming the device path and the missing udev rule. A node that just vanished should not get that advice. The device-arrival tests should cover both kinds of failure and confirm that only the permission case carries the advice.

Today the window test's deviceArrival cases carry a plain bool for whether the device opens. A refused open goes through setOpenRefused(true) on the emulator, and the test checks only the pop-up title and text. The emulator and the fake hid_open_path treat every refusal the same way, with no errno. Production code therefore has nothing to tell "not there" from "not allowed". The udev advice can only be right if the failed open leaves the errno a real hidraw open(2) would leave, ENOENT or EACCES.

I'm changing the emulator so that setOpenRefused takes an error that defaults to ENOENT, and openError() returns that int, 0 meaning it opens. The fake hid_open_path sets errno to it. The simulator's refuse-open setting also accepts "denied" for EACCES. The hidraw testbed makes a denied node one that only its owner may open. I'd rather carry an errno than add a second bool such as "permissionDenied", because the connect path reads errno after hid_open_path anyway, and this keeps the emulator the same shape as the real failure.

In this test file the tuple's middle field becomes the errno, with opens derived as openError == 0. I add a case for ENOENT and one for EACCES. Both must still show the same "Connection Failure|Failed to connect to device." pop-up, land back on page 0 and show "Please connect a ORVI device." The new check reads m_popUps.details.value(0) and requires that it mention both kPlusPath and "udev rule" exactly when the error is EACCES. An ENOENT failure must not carry that advice. The header needs <cerrno>. The production side still needs a look, to confirm that it reads errno right after the failed open and adds details naming the path only for EACCES.